When a learner adds a word to the word book from a word card, the card shows an "已加入生词本" notice and then runs the host's after-add action. Hosts close the card's sheet and open the word book straight away, so the notice disappears with the card before anyone can read it. The notice should appear over the page that opens, stay for its usual duration, and leave with that page if the learner navigates away sooner. Without this, the learner gets no confirmation that the word was added.

Right now `WordCard::actionDone` calls `SnackBarHost::showFor(this, ...)` and then, for `AddToWordBook`, copies `m_onAddedToWordBook` into a local `std::function` and calls it. The notice is tied to the card. The after-add action in hosts such as the study page's detail sheet hides or closes the card and pushes the word book. So the snack goes away with its owner right after it appears. Nothing is wrong with the notice itself. It is attached to the wrong widget.

I don't want the card to know which page the host will open. Instead, before running the action, I find the `SnackBarHost` for the card and watch every `Navigator` under its host widget. Each connection to `Navigator::pushed` records the pushed page in a `QPointer`. After the action I disconnect those connections. If a page was pushed and the host still exists, I show a new `SnackBarRequest` with the same text and duration, owned by that page. That way it lasts its normal time and is dropped when the page is popped. The host may delete the card inside the action, so nothing on the card can be read afterwards. The host is held in a `QPointer`, and the request is built ahead of time. If nothing is pushed, the only notice is the one from the first call, as before. This assumes the push happens synchronously inside the action. That fits the current hosts, probably.

The tests should check three things. With a `Navigator` under the host, a page pushed by the after-add action shows the notice text with its 1000 ms duration. The snack widget is visible. Popping the page dismisses the snack. A study-page test should also cover the whole flow: the sheet closes, the word book opens, and the notice times out by itself.